The test helpers for directive expansion and the compression pass keep two outcomes per call: the stop reason that the pass returns, and a separate bool saying whether it stopped. The bool is only derived from the reason, so the two say the same thing twice. A test that checks only the bool also hides which reason stopped the pass. I want the helpers to keep just the stop reason, and the tests to assert the exact reason, or None, where they now check a bool. A wrong stop reason should then fail the test.

In this file, Expand fills an Expanded struct with text, stopped, modified and stop. It sets stopped to whether stop differs from TStopReason::None. It then uses stopped to pick what the text should equal: the untouched input if the pass stopped, otherwise the literal oracle's result. The stop reason is also compared against the oracle's. So stopped carries nothing that stop lacks. The test for nested directives that keep their tags checks only that the call stopped, and would pass for any stop reason. The compression test helper has the same pattern.

I'll drop the stopped member and fix the aggregate initializers to match: {text, false, TStopReason::None} here, and {text, {}, TStopReason::None} for the compression Result. The check inside Expand can compare result.stop with None directly. EXPECT_FALSE(r.stopped) becomes EXPECT_EQ(r.stop, TStopReason::None). The nested-include case should expect TStopReason::Unterminated specifically. Its own comment says the inner directive keeps its tags and leaves the outer one without an end, and the tests just before it already expect Unterminated for the unterminated forms. I'm keeping the stop reason rather than the bool because the pass functions already return it, and it is the more exact assertion. I'll also put that nested input string on one line, since it reads better as one literal.

The member is positional in brace initialization, so every initializer that lists it must change. Any other use of .stopped elsewhere will then fail to compile, which makes leftovers easy to catch. In the compression tests, the ASSERT on the full run before the cancel loop likewise becomes an equality with None. The tests should pin down the exact reason: None for a normal expansion or a kept text under cancel, and Unterminated for the nested case.